The commissioning tool's room and sensor configuration pages still show some operator messages in English, while the rest of the interface, such as the "Raumname max 20 Buchstaben" prompt, is German. Examples are the message for a missing row in a commissioning-file section and the message for a room name not yet read from the controller. Installers work in German, so these messages should be in German with the same meaning and detail.

Today, when [raumkonfiguration] or [sensorkonfiguration] in the commissioning file lacks the row a button needs, the tool reports "[section] of the commissioning file has no row at position N". Clicking a room button whose name was never read gives "Room name N has not been read from the controller". These sit beside German prompts and labels, so the dialog mixes two languages. I am translating the texts and keeping their structure: the section name in brackets and the row position stay in the message, so the installer still knows which part of the file is short. The room number stays as well. The German forms are "[section] der Inbetriebnahmedatei hat keine Zeile an Position N" and "Raumname N wurde nicht vom Gerät gelesen".

The missing-row text probably comes from one shared place that builds it for every section, because [einregulerung] produces the same wording. The translation should happen there, not in each caller. Other messages change at the same time: unwritten room names, list entries that are not valid, register lookups, datalog timeouts, setpoint files and the "Beenden" abort. Those tests need their expected strings updated too. In this test, the scripted expectations should require the exact German wording, including the section name and positions 1 and 0. The test should also still confirm that no failures are recorded and no expected messages are left pending.